Running a helper program and reading what it prints blocks the caller until the program has finished. On the GUI thread this freezes the window for as long as the program runs, and a program that never ends hangs the editor for good. A program that cannot be started at all looks the same as one that ran and failed, and a failed fork leaves no trace in the log. We need to start such a program, check on it in short steps from the event loop, and collect its output and exit status at the end. A start that fails should be logged.

Today runAndCapture forks, points the child's stdout at a pipe and its stdin at /dev/null, then reads the pipe to end-of-file. After that it blocks in waitpid and returns true only for a normal exit with status 0. Everything happens in one call, so there is no point where the caller gets control back. When execvp fails, the child exits with 127, and that cannot be told apart from a program that really returned 127. A failed fork returns false without any log line.

I want a small object that owns one child: its pid, the read end of the output pipe, the output collected so far, whether it has ended, and its exit status. The start step does the fork and exec. The wait step takes a timeout in milliseconds, with -1 meaning wait without limit until the first output arrives, and returns whether the process has ended. runAndCapture then becomes start, wait with -1, copy the output, and compare the exit status with 0, so its current callers can get back before the program has ended once it prints anything. I could instead add a timeout to runAndCapture, but then a caller stuck in a modal wait would still have no way to keep the window responsive between steps. An object that can be polled fits the event loop better.

To tell a failed start from a program that fails, I use a second pipe created with O_CLOEXEC. If exec succeeds, the kernel closes the child's end and the parent's read returns 0. If exec fails, the child writes its errno into the pipe before calling _exit. When a full errno arrives, start reaps the child, logs the program name with the errno, and returns false. I build argv before the fork so the child allocates nothing.

In the wait step, output comes first. A child that fills the pipe buffer blocks, and waiting on its pid before draining the pipe would deadlock. I poll the output fd with the given timeout. Once some data has been read, the timeout drops to 0, so the call takes what is already there and reports instead of waiting out the whole step on every chunk. EOF or a read error closes the fd. Only then does the step call waitpid, using WNOHANG unless the timeout is -1. The output can close while the child is still running, for example when it closed its stdout. In that case a positive timeout sleeps for the step and checks once more, so a polling caller does not spin. A signalled child gets an exit status of -1. Every read, poll and waitpid retries on EINTR.

The destructor sends SIGTERM to a child that has not ended, reaps it so it does not linger as a zombie, and closes the output fd. A second start on the same object is refused. Calling wait after the process has ended just returns true again. I need poll.h and signal.h. The class declaration has to go into the process header, and I still need to check that errno's header reaches this file.

Tests should pin down the following. Output and a zero exit are captured, and a nonzero exit is reported as such. A missing program makes start return false quickly instead of yielding 127. A short wait on a sleeping program returns false and later returns true. Output larger than the pipe buffer comes through without a hang. Destroying the object while its program is still running ends that program.